Our keyboard layout is fixed at US English and can never change. When a user's input language switches, no window is told, and key names stay English whatever layout is active. So a menu shortcut reads "Ctrl+Shift+S" even under an Italian layout, where it should read "Ctrl+Maiusc+S". Switching the layout should send WM_INPUTLANGCHANGE to every window, top-level and nested, carrying the character set and the layout handle. Switching to the layout already in force should send nothing. Key names should follow the active layout, and code pages should follow it too.

Right now GetKeyboardLayout returns a constant 0x04090409. GetKeyNameTextW copies each key's single fixed name from its table. Nothing in the window layer reacts to WM_INPUTLANGCHANGE, so a layout switch has nothing to hang on. I need three things. The layout has to become state that can be exchanged; an atomic fits, because it is read from many places. The window tree has to hear about a change. Key naming has to consult the current layout.

For delivery I could have the switcher walk every window itself. I would rather follow the usual system behaviour: the top-level window receives the message, and DefProc forwards it to each child. A child that falls through to DefProc then passes it on to its own children, and a window that handles the message fully can stop it there. DefProc should send with the same A or W flavour it was called with. It should also skip children that are no longer windows, since a handler may destroy siblings mid-loop. The switcher must send nothing when the new layout equals the current one. wParam carries the character set: 0 for Italian and 161 for Greek, which types code page 1253. lParam carries the layout handle.

For names, I only need words for the keys a layout names in its own language. I check the primary language bits (layout & 0x3FF) against Italian and look the key up in a small Italian table: MAIUSC, CANC, INVIO, the arrows and so on. Letters such as 'S' stay as they are. A Greek layout falls back to the English names.

In this window test file I'll extend LoggingProc so it logs "inputlang id wParam lParam" and then breaks out to the default handling. The test builds a top window, a child and a grandchild, all logging windows. It first pins US English and checks that Shift reads "Shift". After switching to Italian it checks that GetKeyboardLayout(0) returns 0x04100410. The log should show the message reaching windows 0, 2 and 3 in that order with charset 0. Shift should read MAIUSC, extended Delete CANC, and S still S. Switching to Italian again must log nothing. Switching to Greek should log charset 161 and bring back "Shift". The test ends by restoring the previous layout so other tests are unaffected.